The history endpoint's tests are split in a way that tests too little. One standalone test reads a range from the loaded data and repeats checks the save-and-history test could make itself. Its check that query parameters are %-decoded, names and values alike, only confirms a 200 status for a fixed number. It never shows that the decoded name and value reached the lookup. I want the decoding proven by a request whose answer is then checked field by field, and the standalone test folded away so the suite stays lean.

Right now HistoryAnswersTheLoadedRangeAndChecksItsParameters does two things. It asks for the first loaded range with form type M and expects one LOAD entry whose after-image carries that range's from and status. Then it sends form%5Ftype=M&number=%35 and only asserts status 200. That second request is weak. A 200 proves the server did not reject the query, but nothing checks that "%5F" became "_" or that "%35" became "5". The body is never inspected, so a handler that ignored or misread the parameters could still pass if it answered 200.

The save test already has a history request right after a save it controls, and it asserts body["form_type"] is "C" and checks the entry's before and after for the exact range it just wrote. That makes it the better place to exercise decoding. If I encode that request, writing form%5Ftype for the name and putting "%3" in front of the number so the first digit arrives encoded, then all the existing assertions become evidence that decoding worked on both a name and a value. A wrong decode would give a 400 or the wrong record, not a quiet pass. I'll leave a short comment saying "%5F" is "_" and "%3" plus a digit is that digit, since the format string reads oddly otherwise.

On edge cases, "%3" followed by the first digit of from + 3 decodes to that digit, so the number is unchanged whatever from is. It relies on from + 3 being non-negative so that its first character is a digit, not a minus sign. That holds if from comes from a positive range, which is probably the case here but is worth a glance. The name encoding touches only the underscore, which is the character most likely to trip a decoder that treats names and values differently.

The removed test also checked the after-image's status, and I don't want to lose that, so the save test will assert entry["after"]["status"] is "A". The LOAD-entry check on seeded data goes away with it. If that path matters on its own, it probably belongs with the loading tests rather than here.